When no port is named, brimwell probes COM1 and COM2 by opening them. On many Linux machines one of these is the kernel console, the machine's own terminal. Opening it disturbs that terminal and can never find a unit. The port search and the device checks must recognise the kernel console, never touch it, and say why when asked to use it.

Right now nothing in the port-name mapping knows which serial node the kernel uses as its console. The setup code stats the COM path and then probes it, so a ttyS that backs the console gets opened. That open happens before we learn anything about the node. I'll add a check, isKernelConsole, next to the other Linux device-name knowledge. It gathers console names from the first field of each /proc/consoles line and from the words in /sys/class/tty/console/active, and it always includes "console" itself. A path matches if, after its "/dev/" prefix, it is one of those names. Paths that don't start with "/" are network endpoints or layer names, so they return false at once.

A by-id link or an emulated device tree can hide the real node behind links. So I also compare the node that finalLinkTarget reaches. That link-walking helper is moving into the lock-file code so the holder lookup can share it. Missing proc or sys files just leave the set smaller. A test should cover a /dev/ttyS0 path, a link that ends at the console node, and a non-path name.